When a level cannot be produced (the generator gave up and nothing was ever stored for it), starting that level leaves the player on an empty board that the game still treats as a level in play. The quit and restart menus stay enabled and the start screen is hidden. In this case the start screen should return so the player can choose again. Separately, the game tracks "which screen is up" in several places that can drift apart: the intro flag, the current screen, which menus are enabled, and when the session clock started. Entering play should keep all of these consistent.

Right now `StartLevel` and `ResumeBoard` each record the new screen by hand. They clear `g.IntroShowing`, set `form.play.Now = Screen::LevelInPlay`, and switch on menu items. `StartLevel` enables `mnuQuit` and `RestartLevelMenue`. `ResumeBoard` also enables `mnusave`. `ClearOverlays` clears the intro flag too, and it restarts `form.clock.SessionStart` when `Label2` was showing. `StartLevel` stamps `SessionStart` again at its end. All of this except the final `SessionStart` stamp happens before `StoredPuzzleUsable` is checked. So when no puzzle exists, the early return leaves `play.Now` at LevelInPlay with the menus enabled and the intro hidden over a board that `ClearBoardFrogs` has just emptied. That is the bug: the state claims a level is running when none can be.

The fix I want is to move into a screen at the point where the outcome is known, and to do it through one routine, `Enter(form, Screen)`. It will own the derived state: the menus, and probably the session start and whatever replaces the intro flag. In the failure branch, `StartLevel` makes the intro visible again and enters `Screen::StartScreen`. Both `StartLevel` and `ResumeBoard` enter `Screen::LevelInPlay` only at their end, once the frogs are visible. I could patch just the early return to reset the fields it already touches. But that keeps four hand-maintained copies of the same bookkeeping, and they already disagree: only `ResumeBoard` enables save. Deriving "start screen is up" from the current screen, through something like `game::StartScreenUp`, removes the separate `IntroShowing` flag, so it can no longer drift.

What else has to move: the menu enabling, the `IntroShowing` writes and the `SessionStart` stamps leave `StartLevel`, `ResumeBoard` and `ClearOverlays`. `Enter` must therefore cover them, and I need to check that it does the same things for LevelInPlay that the old code did. That includes enabling save, which `StartLevel` never did explicitly, so the menus will now follow one rule. The session clock should restart whenever play begins. `ResumeBoard` used to restart it only through the `Label2` branch of `ClearOverlays`, so its timing probably changes slightly, and I should confirm that this is intended. Any other reader of `IntroShowing` needs to switch to the derived query. The keyboard test still asserts on `f.game.IntroShowing` and must switch to `game::StartScreenUp(f)`.

Tests should check that a normal start and a resume both leave the start screen down and the level in play. They should also check that a level with no usable stored puzzle ends on the start screen, with the intro visible and the in-play menus not enabled.